Little-endian byte reading and writing is reimplemented all over the Jet code. There are the shared Load helpers in the byte reader header, private Read/Write copies in the index page code, hand-rolled memcpy for doubles and floats, and shift loops for writing. Several copies of the same logic can drift apart and hide mistakes. Every Jet decoder, the database header page included, should read and write its multi-byte fields through one common set of byte helpers, with unchanged results.

In the header page decoder, code_page, encoding_key and sort_order are read with LoadU16 and LoadU32 from the byte reader header. The Jet4 creation date is memcpy'd straight into a double. The truncated int32 is then spread into password_mask with a four-step shift loop. The same patterns appear in the row decoder, the index page code and the property decoder. The cause is that there is no single home for byte-order helpers, so each place wrote its own.

I'm putting GetU16/GetU32/GetU64, GetF32/GetF64 and the Put variants in an engine-wide bytes header. That is better than keeping them inside the byte reader header, because code outside the jet format layer can use them too, and the byte reader itself can build on them. So this file includes engine/bytes.h directly instead of relying on the byte reader header to pull it in. The byte reader header's Load* functions go away, so every caller has to move over at the same time, or it won't build.

The edge cases are subtle. The old double read was a raw memcpy, so it used host byte order. GetF64 must give the same value on the little-endian hosts we run on. PutU32 has to write the low byte first, exactly like the old loop, or password masking changes. The range clamp on created stays as it is. A test should decode a Jet3 and a Jet4 header and pin down code_page, sort_order, sort_version, encoding_key and has_password. It should include a Jet4 file whose creation date gives a nonzero mask, so the mask byte order is exercised.